The start conditions cover the base day, the attempts and the time limit. There is no way to say how long the roster should be improved after it is created. Users want to set this improvement time in seconds from the dialog and from the command line, with 0 meaning no improvement. It should be checked like the other fields, stored with them, and shown in the printed conditions.

Today StartConditionTexts and StartConditionValues carry day, base day, attempts and time limit. CheckStartConditions refuses the first bad field, in this order: time limit, attempts, calendar date, base day. I'll add an improve_seconds string and an improve_seconds float next to time_limit, so both equality operators and every path that fills these structs pick it up. The value gets its own refusal message, 改善時間の入力値不正, under the same input-error title. I'll check it right after the time limit and document it as step 1a, so the numbered order users already know stays put. Unlike the time limit, 0 is valid here, and a blank field means the session default.

Older workbooks may lack the cell, so reading should probably fall back to the session value, and storing should skip a missing cell. The dialog, the CLI flag and the printout also need the field. Tests should pin down these cases: blank takes the default, 0 is accepted, a negative or non-numeric value is refused with the new message, and a bad improvement time is reported before bad attempts.